Converting a batch of JPEGs to Exif files runs strictly one file after another, so large folders of big camera pictures take far longer than the machine needs. The run should use all cores to get faster. It must still never lose a picture, still change the user's folder in list order, and a stopped run must leave untouched every picture it did not reach.

Today the run reads each picture, builds its Exif version in the private work folder and then places it, strictly one at a time. The slow part is reading and building, and that part touches nothing outside the work folder, so it can go ahead on several threads. The steps that change the user's folder stay serial, in list order, on the calling thread. That keeps the ports on one thread and keeps the VORNTMP safety order as it is. Making the whole pipeline parallel would reorder changes to the user's folder and call the ports from workers, so I do not do that. One obstacle is that MakeExifFile always writes its parts as EXIFFILE.* in the work folder. Two builds at once would clobber each other's parts. So it takes a work name, kExifWorkName by default, and each prepared file gets its own name built from its index.

In the options I add a worker count, where 0 means one per core. The header comment has to describe the new split. Each worker stats the picture before it reads it, so a later change still stops that file's conversion. Built files are owned, so anything thrown away is removed, also when a run is stopped. Tests should check that concurrent builds do not collide, that placement follows list order, and that a stopped run leaves no work files and leaves every unreached picture as it was. The benchmark's picture helpers move into a shared header, probably so that a new benchmark can use them to measure the parallel run.